When a user imports a word list and picks a different encoding in the import dialog's list, the file should be read again from the same bytes in that encoding. If the choice does not fit the bytes, no stale text should remain. Today opening a file keeps its raw bytes and a decoded copy side by side, so a large UTF-8 file is held in memory twice. Switching encodings should be cheap and reliable, and a UTF-8 file's text should simply be its own bytes after any byte-order mark.

Today `openCsvFile` reads the bytes into a plain struct, picks an encoding with `detectEncoding`, and calls `decodeCsvText`. That function calls `decodeToUtf8`, which copies UTF-8 input into a fresh string with `utf8.assign(bytes)` and then drops the mark. A UTF-8 file therefore lives twice in memory. Re-decoding for the dialog's encoding list also means juggling the struct's public fields by hand.

I want `CsvFile` to own the bytes and answer `text()` itself. For UTF-8, the text is a view of `bytes_` past `kUtf8Mark`; for other encodings it is `converted_`. I considered keeping a stored view into the bytes. It would dangle after a move of the object, so `text()` works the view out afresh on each call. A failed `decodeAs` sets `decoded_` to false, so `text()` returns empty rather than the result of an earlier choice. The shared decoder becomes `decodeText`, which fills `converted` or views the input. Because `text()` drops the mark itself, `kUtf8Mark` moves into the header. Reporting failures moves into a small `showDecodeFailure` helper, so that `decodeAs` itself reports nothing.

The old test called `decodeCsvText` directly. Now it has to go through an import. I give the file a UTF-8 mark but a Latin-1 ß, so detection says UTF-8 and the refusal names UTF-8. A second test pins the dialog path. It opens a marked UTF-8 file, and decoding it as WINDOWS-1252 yields the mark and the ß as mojibake. UTF-16LE fails on the odd byte count, nineteen bytes, and leaves the text empty. Going back to UTF-8 restores the text, the text survives a move, and nothing is reported.